Every part of the project that walks a layer's properties (the title-file reader and writer, the clamps in tc_set_object, hvtool's listing, the OGraf exporter) keeps its own hand-written list of ObjectRecord's fields. When one of those lists drifts from the struct, it fails silently: a property goes unsaved, is listed twice, or is written with the wrong size. There should be one shared description of the layer's fields that all of them use. A test should prove that this description matches ObjectRecord exactly, so that adding a property is safe and cannot quietly break files.

Today each consumer of ObjectRecord names the members itself. The exporter's common_fields, for example, assigns "id", "kind", "name", "x" through "reflectGap", "in", "out" and "keys" one line at a time. The file code and tc_set_object probably repeat the same list with their own clamps. Nothing ties these lists to the struct. The plan is a single X-macro table in the core header, TC_OBJECT_FIELDS, with rows of member, key, offset, type, min, max, kinds and flags. It is exposed through tc_object_fields(&count), with kind names coming from tc_kind_name. The header's comment says each row's offset is checked against the record at compile time at the end of the header. I still want a runtime test in the record test file that checks the table as a whole.

A table was chosen over tidying each consumer by hand because the consumers disagree in small ways. That covers which kinds a field is saved for, whether a value is clamped on read or only on set, and whether it is written only when changed or only while the shadow shows. Those differences belong in the row as kinds bits and flags, not scattered through the reader and writer. The static offset checks only catch one row at a time. They miss a member left out entirely, or two rows sharing a key.

The test walks the rows in order and checks several things. Each offset must equal the previous row's offset plus its size, and the last row must end at sizeof(ObjectRecord), so every byte is covered with no gaps. Each size must match its type: int32_t for id, kind, int and flag; float; Rgba; Gradient; uint32_t for assets; AnimPreset; and KeyTrack times TC_KEY_PROPERTY_COUNT for keys. Strings and fonts have no fixed size. Keys must be unique. Kinds must be nonzero and contain only TC_ON_ALL bits. min must not exceed max. An int field must have finite bounds, since an infinite limit cannot be compared sensibly with an int32_t. tc_object_fields(nullptr) must return the same pointer, so callers that don't need the count are allowed.

A second test pins tc_kind_name to the names files use: "text", "image", "rect" and "ellipse". It also checks that an out-of-range kind (-1, 4, INT32_MAX) falls back to "text". That matches the old exporter's clamp, which turned an unknown kind into TC_KIND_TEXT.

Outside this file, the exporter's keys() will take a KeyTrack pointer so it can be fed from a row's offset. common_fields and text_fields become a per-field value function. The title-file tests gain a pass that changes every field on every kind, round-trips the file, and checks the value is kept for the kinds it applies to. The test file needs <map> and <set> for the size lookup and the key check.